When a variable's base value, or a number typed on the command line or into a value write, cannot be parsed, the user gets a "Неизвестный формат числа" warning. That warning goes to a global current prompt from deep inside number parsing, not to the prompt of whoever took the entry. The warning should reach the caller's prompt, so the behaviour is predictable and testable. When the base image is built, each variable whose base value is refused should warn once.

Today BaseImage calls WriteBase on every variable of the list. WriteBase parses the base value as it writes it. A refused value is stored as 0, and the warning comes from RefuseEntry through CurrentPrompt(). Every other path that parses an entry, such as ParseCommandLine and BuildValueWrite, also warns that way, and no caller can choose or observe where the warning goes. RefuseEntry is losing its warning, so the callers have to tell the prompt they are handed. BaseImage and BuildImageWrite therefore take a Prompt& and pass it down.

WriteBase does not report a refusal. I could change it to return a flag or take the prompt, but that touches every view kind. Instead, after each WriteBase I repeat the parse on "=" plus BaseValue and warn when the entry comes back as "Error". The repeat is cheap. A bit's own parse refuses nothing, so for a bit it never warns. I skip variables that are NotInMemory or NoAddress, since they probably have no cell written and should not warn. I still need to check that ParseInput has no side effects beyond the entry string, and every caller of BuildImageWrite has to pass its prompt. A test should pin down three things: exactly one warning per variable with a refused base value and a 0 in its image bytes, no warning for valid values, and no warning for variables without an address or not in memory.